The sources no longer follow one consistent layout. Some files align wrapped conditions and arguments under the opening parenthesis while others indent them. Short switch cases sit on one line, braced initializers have no space before the brace, trailing comments are padded into columns, and one test file lists its includes out of order. Every later change therefore picks up unrelated whitespace noise, and a formatter check cannot be trusted. I want the whole tree, production code and tests alike, brought to a single house style, with no change in behaviour.

Right now the key-mapping code in virtualKeyOf puts each case label and its return on one line. The brace initializer for KeyStroke is written with no space before the brace. The long boolean chains in isRepeatedPress and isPropagated are aligned under the first operand, so they drift far to the right. The same habits show up elsewhere: the ternary inside the ShowPlainMessageBox call, the lampsLit expression in SendRogerBeep, the QStringList literals and INSTANTIATE_TEST_SUITE_P tables in the tests, and the column-padded trailing comments in the key-code enum and the DeferredCase test struct. None of this is wrong, but it comes from a style the rest of the project is moving away from.

I'll reformat everything in one purely mechanical pass rather than file by file. A piecemeal cleanup would leave the style mixed for longer and spread whitespace churn over unrelated changes. The target style puts each case body on its own line. Wrapped operators and arguments get a fixed continuation indent instead of alignment. A space goes before braced initializers, empty class bodies are written as "{ }", and trailing comments get a single space. Includes are sorted within each blank-line-separated group, which is why the QPushButton and SegmentText includes move in the startup test file.

Reordering includes is the one step that is more than whitespace, so I need to check that the moved headers still compile wherever they land. That means the affected headers probably have to be self-contained. I also have to be sure that no string literal is touched. The tests compare exact message text, such as the padded "<<<Select COM port>>>" box message, so the spaces inside quotes must survive. Splitting a concatenated literal across lines is fine, but changing its contents is not.

No test should change meaning. The existing suites for keying, release, startup and deferred start should pass exactly as before, because only layout moves. The real guard going forward is a formatter check over the tree: after this pass, running the formatter in check mode should report no differences.